An ssh_config file that includes itself, or includes a file that includes it back, is currently stopped only by the include depth limit. The same files get read again and again, which is many more times when a glob matches them. The user is then told the includes are too deep. Loops should be cut at the first repeat and reported as a loop.

Right now the header says the depth limit of kSshConfigMaxIncludeDepth also ends include loops. That is the only guard. A file including itself is re-read at each level until depth 16, and a glob that matches the looping file along with others fans out at every level. The skip the user sees is sshConfigIncludeTooDeep, which misdescribes the problem. I'll have the reader keep a stack of the files currently open, the one being read plus the files that include it, compared by QDir::cleanPath. A new include that is already on the stack is skipped with a new sshConfigIncludeLoop reason naming the path. A plain visited set would wrongly refuse a file included twice from separate branches, so the stack is the better fit.

The loop check comes before the depth check. The header comments, the used-keys list and the message text all need updating. Tests should show that a glob-driven loop still yields the other hosts and reports exactly one loop skip. A separate non-looping chain of 18 files should still hit the depth limit at d17.conf.